When a script switches language at run time, the installer's dialog pages keep the texts they had before. Once a new language is loaded, pages bound after that point should show its translations. The wizard should also be able to show the built-in message texts.

RunDialogs builds the dialog environment in its constructor. It wires fileExists, readFile, freeSpace and confirmCancel, but no message lookup. The interpreter engine already gives its run hooks a message callback through Message(slot), so the dialog side should get the same callback. The larger gap is languages. The template store holds translations that are set once. When a language is loaded mid-run, nothing tells RunDialogs about it, so LookupTranslation keeps reading the old table. I'm giving RunDialogs a UseTranslations method that takes the TranslationLists. It passes the map, keys and texts to templates_.SetTranslations with the language marked active.

Pages that are already bound keep their text. Only the next binding picks up the new lists, and the header comment should say that. Rebinding live pages would be more work for little gain. On the engine side, WindowsLanguageServices needs a callback. When there is no dialogs_ object, it gets an empty function instead.

The TemplateStore test changes what an empty translation row means. An empty row now falls back to the template text rather than giving an empty string, so LookupTranslation probably needs a matching fix. A test should check that after UseTranslations, a fresh lookup returns the new language's text, and that an empty row still falls back to the template.